When a region is grown from a click, the default tolerance comes only from the colour spread in the small square around the click. On a smooth leaf this spread is small, so the grown region stops short of the leaf's edge. It also ignores the reference balls. The default should reach the edge, where an edge pixel counts when it is closer to the region than to its surroundings, and a click inside a ball should fall back to the minimum.

Today DefaultTolerance takes six times the largest channel standard deviation in the square of radius kSeedRadius around the seed. It clamps that to kMinTolerance..kMaxTolerance, and returns kMinTolerance when the seed lies outside the picture. A uniform leaf gives a tiny spread, so the tolerance is too tight for the boundary pixels, which are a blend of leaf and background. Raising the multiplier would only make textured regions leak.

So I keep that value as a first pass and grow the region with it. Then I take the mean colour of the ring 3 to 6 pixels outside that region, leaving the balls out. In the channel where the square's mean and the ring mean differ most, halfway between them is the point at which an edge pixel is more region than surroundings. That matches how the pixel classes count it. The result is the larger of the two values, clamped as before.

Because the balls take part in the growth and the ring, the function needs TRefBalls. A seed inside a ball's disc returns kMinTolerance. Callers must pass balls even before detection, probably an empty set, as in BallsOf.

Tests should pin down three things. A flat region on a contrasting background grows to include its half-mixed edge pixels. A ball's pixels never enter the ring. The clamp limits and the outside-picture and in-ball fallbacks still hold.